The banner test in this file breaks whenever the kvSystem.cpp source shifts. It insists that every banner line's log tag start with "kvSys/kvSystem.cpp(1", so the line number must begin with a 1. Any edit that moves the banner code makes the test fail for no real reason. The test should check only that the tag names the module and carries a line number. The long temp-folder expression also needs reflowing to fit the project's line width.

Right now the loop over the banner lines finds each "): " separator and compares the 20 characters at the current offset with "kvSys/kvSystem.cpp(1". That quietly fixes the banner's line number to something starting with 1. The point of the test is that the banner comes first, exit comes last and shutdown runs once. Where the banner sits inside kvSystem.cpp is beside the point, so that leading digit is an accident that breaks on ordinary edits to the module.

I'll keep "kvSys/kvSystem.cpp(" as a named tag and compare that many characters. Then I'll require at least one digit after it by checking that find_first_not_of("0123456789") from just past the tag does not land on that same position. I'm not doing full parsing of the number up to ")": the existing prefixEnd search already anchors the closing "): ". One edge case is a tag followed by no digits at all, and the digit check catches it. The folder_ expression in SetUp is only rewrapped, in line with the similar reformatting in the other test files, and its behaviour is unchanged.